On the victory screen the results panel (medals, the new-best badge, the go button) overlaps the closing dialogue shown at the end of a level. The panel should stand higher on the screen, above the dialogue, so both can be read. The pixel test that checks the medals reveal in their grades' colours must keep checking the same parts of the panel at their new place.

VictoryMenuRevealsItsMedalsInTheGradesColours samples fixed design coordinates: the material and gun medals at y 320 and 420, the level medal at 600, the badge at 565 with its letters at 535, the go button at 775, and a ray of the burst behind the level medal at 690. The test checks that each probe shows the panel first and the grade's colour later. Once the panel is moved up, every one of those absolute y values lands on the wrong thing. The panel moves up by 75 design units, so each probe has to shift by the same amount, and the x positions stay as they are.

I could subtract 75 from each literal, but that hides why the numbers belong together and makes the next move just as tedious. Instead I give the panel's centre a name, kPanelY = 465, with a comment saying it sits above the closing dialogue. I write every probe, including the burst sample, as an offset from it: -220 and -120 for the two medals on the right, +60 for the level medal, +25 for the badge, -5 for its letters, +235 for the go button, +150 for the ray. These offsets match the old positions' spacing exactly, so the test still checks the same parts of the panel in their hidden and revealed states, and a later vertical move only needs one constant changed. The tolerance of 12 and the ray's colour bounds stay the same.